Walking a table record by record with Next and Prior costs more per step than it should. Each step repeats checks the read has already made, asks for the bookmark a second time, and looks up the table's name even when nothing went wrong. Small record helpers are called out of line for every record passed. I want stepping to be cheaper. Each step must still leave exactly the record, record number and bookmark that going to the same bookmark and resyncing would leave, including when another dataset changes the table during the walk.

Today each step in `TEngineTable::MoveBy` calls `GetNextRecord` or `GetPriorRecord` and then passes the result to `CheckReadStatus` along with `TableName()`, so the name is fetched even when the status is 0. Inside the cursor, the bookmark is filled by `GetBookmark(*bookmark)`, which asks again whether there is a current record, although the read just took one. `TState::ReadSlot` asks the data file for `GetPhysicalRecordsUsed()` and range-checks the slot number before it looks at the read-ahead window. So a window hit still pays for that query. `GetRecordStatus`, `PutRecordNo` and `InternalFieldValue` sit in the .cpp, and a walk calls them for every record or field it touches.

My plan is to copy the taken record's key straight into the bookmark. The size is 4 for a physical order and the context's `KeySize` otherwise. The buffer is resized only when its size differs, because a dataset hands back its previous bookmark, which already has the right size. In `ReadSlot` I move the used-slot check after the window test. A slot held in the window under the same change stamp was a used slot when it was read, and it still is, because any change moves the stamp. Misses keep the bounds check, so damaged index numbers still cannot make the data file grow. `CheckReadStatus` only needs calling when the status is nonzero. The three helpers become inline in the header, which also has to take over the record-number and record-ID offsets and include the byte helpers. I considered deferring the bookmark until someone asks for it. That would change when the key is sampled, so I keep the bookmark part of the step.

The danger is that a step and a jump to its bookmark drift apart. The cases most at risk are deleted lines skipped in slot order and IDs equal except for case under a case-insensitive index. Others are null values, filters, and another dataset deleting, editing or appending lines ahead of the walk, which must invalidate the window through the stamp.

The test fills 200 lines. IDs cycle through case variants, and every ninth line gets a blank start time. It deletes three lines, then walks forward and backward, with and without the index and with and without a filter. At each step it checks that the dataset's bookmark equals the cursor's. It sets a second dataset to that bookmark, resyncs it, and compares record number, bookmark and field values, leaving out Bof and Eof since they depend on how the dataset got there. Every 17 steps a third dataset changes the line two ahead of the walk, deleting it on every 34th step and otherwise editing its ID to "sMiTh". It then appends a new "SMITH" line. Each walk must take more than 20 steps.